When a notes file is hand-edited or damaged, list sections can lose lines. If a section's "Items" count is negative or not a number, the items stored under it are not kept. The next save then writes the list back without them, and that text is gone. Wanted: a negative count reads every item the section actually holds. A caller can also ask for the same treatment when the count is not a decimal number, while other callers keep today's behaviour. Gaps of any width, with padded or unpadded keys, should read as empty lines.

The list reader in IniVarLinker takes the "Items" count as its guide. Today a negative count yields an empty list; the existing "negative count empties list" row pins that with no items present. A count that is not a decimal number leaves the list as it was. Both are reasonable for settings, but not for note pages. If the page list is emptied or left at its default, the next save writes out that empty or default list, and every ItemData entry the file held is lost. A hand-edited "Items=-1" or "Items=2x" should not cost the user text.

I will not reinterpret a bad count everywhere. Instead I am adding a BadCount parameter to linkObjToIni that defaults to KeepsList, so existing callers keep their behaviour. ReadsItems makes a non-numeric count act like a negative one. The notes store can opt in for its name list and page lists, and ordinary settings lists stay untouched. A negative count needs no option: reading whatever items are present is strictly better than an empty list. When no items exist, the result is still empty, so the old row keeps passing. The header comment sets the rules. A read runs up to the highest item present and never past a positive count. A missing item reads as an empty line. A missing or zero count keeps the list.

The edge cases are in the gaps. A gap of two, like items 1, 2, 5 and 6 under a count of 6, must give two empty lines between. Unpadded keys like ItemData(1) and ItemData(4) must be found and gap-filled the same way. With ReadsItems, "Items=x" and no items should replace the list with an empty one rather than keep its default.

In the linker tests I will add rows for the wider gap, the unpadded gap and a negative count with stored items. A separate test will cover ReadsItems with and without items. On the store side, a round-trip test should check that damaged name and page lists read their stored lines and write them back unchanged.